The view draws every small body and small silhouette as a square of two triangles facing the eye, and a square of each kind is the most common thing in a picture. On a software renderer, such as WebGL2 falling back to the CPU, the setup of those triangles costs a great deal once there are many thousands of tiny spheres. The smallest spheres should be drawn in a way that costs such a renderer less. The picture should look the same, and the code should still build unchanged for desktop GL 3.3 and for WebGL2.

Today the renderer has one square program for each kind of sphere (body, silhouette, shell) and a rings program for large silhouettes. Each square is four corners from the instance data, and an index buffer holds two triangles per sphere. ViewPicture sorts silhouettes into small and large at largePixels, and keeps bodies in one list. So a body or silhouette a few pixels wide still pays for two triangles, and for a software rasteriser that setup costs more than the shading of the pixels.

I want a third size below the square. ViewPicture gets a SphereSize of Point, Square and Ring, with pointPixels at 16. Bodies are split into point and square lists, and silhouettes into all three sizes. The renderer adds points[2], one program for bodies and one for silhouettes, and a pointArray that reads the same instanceBuffer, one vertex per sphere. drawPoints(spheres, bodies) draws them. The point's size comes from the vertex shader, and it must cover the whole projection: for a body, the sphere's bound; for a silhouette, the touching circle plus its line's band. Shells still use squares only, and so do bodies of ring size, from largePixels on. I move the body lighting and the window depth into a shared fragment prelude, fragmentCommon, so the square and point fragments light and depth-test the same way.

Desktop GL only honours gl_PointSize after program point size is switched on, while WebGL2 always honours it. That is the single call that differs between the two, so the class comment and the header's portability note both have to say so. Points are clipped by their centre on some drivers, so a point near the screen edge may vanish; that probably needs a look. A test should check that a sphere's list follows its radius at 16 and 48 pixels, that bodies never land in the ring list, and that a point's bound holds the sphere's projection.